A blocking receive on a Broadcast channel waits until a message comes, and nothing can cut it short. In the Python binding, this means a recv_blocking call ignores Ctrl-C until the next frame arrives. What is wanted is a blocking receive that also gives up, taking nothing, once an outside stop signal such as an interrupt fires. Then a waiting thread can return and let the interpreter raise KeyboardInterrupt.

Today the receiver's blocking wait loops under the channel mutex. Each pass calls take_locked, and if nothing is there it bumps blocking_waiters and waits on the blocking condition variable. Only a new message wakes it. I want a variant that is generic over a stop source offering fired(), watch(Listener&) and unwatch(Listener&), which is the shape of the interrupt listener. It returns nullopt once the stop has fired. I keep the condition variable rather than polling with a timeout, and I register a Listener whose notify takes the channel mutex before notify_all. Taking the mutex closes the gap between the waiter checking fired() and starting to wait, so no wake-up is lost.

Because the notify locks the channel mutex, the lock order is stop's list first and channel second. So watch runs before the unique_lock is taken. Unwatch sits in a guard declared before the lock, which means it runs after the lock is released. A message that is already waiting still wins over a fired stop. The Python recv_blocking then has to loop, checking signals between waits. A test should fire the stop while a thread is blocked and see nullopt with no message consumed. It should also fire the stop before the wait starts, and check that a pending message is returned even after the stop has fired.